The renderer only accepts one SoundFont. Users want to layer several: a main General MIDI bank plus smaller fonts that replace or add particular presets. Each preset should come from the first font in the user's order that has it. A missing or unloadable font should fail with a clear error naming that font. Every synth the renderer creates should play from the same set of fonts.

Today FluidInstance takes one path and calls fluid_synth_sfload once. If that fails, it throws SynthError with the path and FluidSynth's first logged message as the reason. Synthesizer checks that the single path exists and is a regular file, and it stores it in soundFont_. That member is reused for the rebuild at a new rate in prepare, for spares in makeSpares, for the NoteProbe in weigh, and for per-stem synths in the stem renderer through soundFont(). I'll turn the path into an ordered list of paths, passed down through all of these. FluidSynth already keeps its own stack of loaded fonts, and the font loaded last is searched first. So I load the list in reverse to make the first entry win, rather than picking presets myself. The failure message, and the clearing of firstFluidMessage, move inside the loop so each error names the font that broke.

An empty list has to be rejected in Synthesizer before anything loads, because soundFont() now returns front(). I'll keep single-path constructors that forward to the list form, so existing callers still build. Tests should check that an earlier font wins a preset the later one also has, that a missing second font is the one named in the error, and that an empty list throws.